The soak report's kernel-handle counter is read by a private routine of its own. That routine copies the whole system handle table, in a buffer of at least a megabyte that grows on retry, and keeps only this process's rows. It duplicates the shared testing helper, and the two can drift apart. The count should come from the shared helper. That helper should count only this process's open handles, without reading every handle in the system, and still report -1 when it cannot read them. Handle listings should name each object's type ("Event", "Thread") rather than give a type number. The report text should describe the new method.

Right now `ReadCounters` fills `kernelHandles` from a local `KernelHandles`. It looks up `NtQuerySystemInformation` in ntdll and asks for class 64, the extended handle table. It starts with a 1 MB buffer and doubles it up to five times while the status says the buffer is too small. Then it counts the entries whose `processId` matches ours. This asks the whole machine just to count our own handles, and the cost grows with every other process's handles. The shared `testing_support::ProcessHandles()` already exists for the same purpose, and its comment describes the same system-table approach, so this file keeps a second copy of that logic.

I'll delete the local struct definitions and `KernelHandles` and call `testing_support::ProcessHandles()` instead. In the shared code I'll switch to asking each handle value whether it is open, which only looks at our own process. I'd rather not keep a private variant tuned for the soak run, because the report and the tests should agree on one number. The shared function returns `LONG`, and the counter is `long`, so the assignment is direct. The -1 "not readable" convention stays, and the struct comment and the report paragraph need rewording to match. `ProcessHandleList` changes as well. Its `type` becomes a `std::string` holding the object type name, because type index numbers are not meaningful to a reader. Any callers that compare or print `type` as a number probably need a look.

A test should pin a few things down. Creating an event should raise `ProcessHandles()` by one, and closing it should bring the count back. The list should contain that handle with type "Event". A failed read should still come back as -1, or as an empty list, and never as 0.